From the journal grid there is no way to see how a single record has changed over time. Users want to open a record's history from a right-click menu on the row, or with F8, and then come back to the journal with its sort order and current row unchanged.

Today the journal form (TForm1) has only the main menu actions (N1, N19, N8, N21, N9, N3, N6, N5, N7, N11, N10 and NExit), and the grid DBGrid2 has no context menu at all. A history window is being added to the Forms registry. I need a way into it that opens for the record under the cursor. I'll add a popup menu with one item, "История записи", and give that item F8. I also add the action to the form itself, so F8 works whether or not the menu is open. Since no other journal command has a key, F8 won't clash with anything.

The right-click should first move the current index to the row under the mouse. Otherwise the history would be for whatever row was current before. Opening the child window may reopen or re-sort the dataset. So NHistoryClick saves the id, recNo and sort first, and restores the sort and row afterwards. It does nothing when the journal is closed or empty. A test should check that right-click plus history opens the clicked row, and that the sort and row survive.